Whenever a port lister creates a network port such as a tcp:// address, that address goes into the shared list of used network ports, where it becomes the first entry. Some listers should be able to create ports without touching that list, so the user's history is not cluttered or reordered. Creating the port must still succeed.

Today, creating a network port through a SystemPorts lister records the address in the static list returned by SystemPorts::networkPorts(). The existing dialog test relies on this: after create on a tcp:// address, that address is constFirst() of the list. Because the list is shared and static, any lister that creates a port, even one made only for a check, reorders the list everyone else sees. Turning remembering off globally would break the ordinary lister, so I want the choice to belong to each SystemPorts instance. It defaults to remembering and can be switched off on the instance, which leaves the existing behaviour and test unchanged.

The new test seeds the list with one address through rememberNetworkPort. It then builds a Root lister with remembering off and creates a different tcp:// address. It checks three things: create still returns true, the seeded address is still first, and the new address is nowhere in the list. That covers both the ordering and the membership, not just one of them. I should still check where create is called elsewhere, to see which callers probably want remembering off.